Help topic 308, the paper and print-quality topic, does nothing useful today. On a first run it only opens the home page, and with the window already open it does nothing at all. It should open the paper and print-quality dialog in both cases, the way the test-page topic opens its dialog.

The topic table sends 308 to kOpenHome for a first run and to kNothing when the window is open. RunTopic and RunOpenWindowTopic switch on FirstRunAction and OpenWindowAction, and neither switch has a case for this dialog. I am adding a PaperQuality value to both enums and pointing row 308 at them. In this file that means a case in each switch that calls PaperQualityTopic. It mirrors TestPage exactly: the first-run path returns its result, and the open-window path calls it and breaks. I keep the dialog as a dispatched action rather than a special case, so the table stays the one place that maps topics.

PaperQualityTopic is declared to open a session, show the dialog modally in slot 11, and then run the shutdown check. It returns 0 when the dialog is already open, and that return value passes straight through RunTopic. The open-window caller probably still needs a look at g_pQORTabDlg after the shutdown check. The tests cover the dialog's content: PaperLineText and QualityAdviceText for media values 0, 1, 2, 3, 5 and 255, three cartridge combinations and both best-quality settings. For unknown media values such as 6 or 0xFFFFFFFF they check that both results are 0.